Nothing but a final status comes out of an unpack run, so the command line cannot list an archive item by item or show progress while restoring. Callers need to learn when each item starts and ends. At each end they need its kind, its result and how many archive bytes it consumed.

Today unpack_items takes the input, the settings, an output sink and codec events. The run loop in run_items goes through raw, repeat and stream items until the end marker. Each item's outcome only feeds item_status, so nobody outside can see item boundaries. I'll add an optional observer parameter that defaults to empty, like the CodecEvents parameter, so existing callers keep compiling. It gets an item_begins callback with the kind and an item_ends callback with a report. I prefer this to overloading CodecEvents, because those events describe codec behaviour and not archive structure.

The report holds the kind, the result and the archive bytes, taken as a difference of reader positions. Positions wrap modulo 2^32, so I subtract as uint32_t. It also says whether headers were copied, which counts only for stream items. That flag gets reset after each report so a failing item can't inherit a stale value. It also gives the slots in use. The raw end marker isn't an item and must not be reported. A failing item still gets its end report before the status check returns. Tests should check the begin/end pairing, the byte counts summing across items, and the case where no end marker is reported.